When the audio stream resamples processor output (for example 44.1 kHz to 48 kHz), the end of the track is cut short. The samples the resampler still holds in its filter are never emitted, so the output is a little shorter than it should be. After a seek, leftover resampled audio from the old position can also leak out. The output length should be exact to the frame at end of input, and a seek should start clean.

Today CKVAAudioNormlizer::convert pushes each block through the swr context, and nothing ever flushes it. The filter delay stays inside, which is why the normalizer test only checks that 9600 frames at 48 kHz give about 8820 at 44.1 kHz within 40, and the stream test compares durations with a 0.03 s tolerance. Seeking resets mIFTimeBase and mIFOutSamples but leaves the converter's history in place, so the first block after a seek is mixed with old audio. I am adding a drain that asks swr_get_out_samples how much is pending, grows the frame if needed, and appends swr_convert(nullptr, 0) output after the existing nLen. I am also adding a reset that re-runs swr_init. If that fails, reset frees the context and falls back to pass-through. I keep the same format pair rather than rebuilding the converter.

The stream needs to know which block is last. finishIFBlock therefore gets a flag: true from drainIF, and from processIF only on EOF with endFlag set. seekInternal calls reset. The test should pin down several things. Before the drain, the two blocks give fewer than 8820 frames. The drain appends bytes to the frame's length, the total is exactly 8820, and a second drain gives 0. After a reset, the same first block converts to exactly what it gave the first time, and that block plus its drain equals half of 8820 frames. The stream test becomes an exact frame-count comparison.